The text-drawing fuzz target no longer matches the shared types. The rectangle and short-string types have been consolidated. Clipping rectangles now use one general rectangle type, and length-prefixed text now lives in the base layer instead of the input layer. The fuzzer still spells the clip as the old graphics-specific clip type and the text as the input-layer string. It should build against the consolidated types and keep checking the same things: text drawing stays inside the clip, does not move the clip, keeps the current font valid, and ellipsis fitting respects the requested width.

The fuzzer picks a surface depth and builds a clip of at least one pixel inside the surface with ClipFrom. It stores that clip in gfx::Engine().Clip and snapshots the surface. Then it loops over random draw calls: DrawText, the centred and embossed variants, and FitTextWithEllipsis followed by TextWidth. After each call it checks that the font index stays below gui::kFontCount, that the clip's four corners are unchanged, and that CheckOnlyClipChanged holds. It names gfx::ClipRect for ClipFrom's return, the local clip and the reference to Engine().Clip, and input::Str255 for the fuzzed text and the fitted result. The library is moving to base::Rect and base::Str255. DrawText already takes base::Str255, FitTextWithEllipsis already takes and returns it, and DrawGlyph builds a base::Rect and passes it to ClipToCurrent. So this target has to follow.

The fix is a straight type rename: base::Rect wherever gfx::ClipRect appears, and base::Str255 wherever input::Str255 appears. I won't add a local alias or keep the old names as shims. The neighbouring control-painting fuzzer and the painting test are being switched to the base names directly, so the fuzzers should read alike. Leaving aliases behind would only delay the cleanup. The field names x1, y1, x2, y2 are the same on base::Rect, so the clip-equality check and the ClipFrom body keep their logic. I still need to check that in.Text() and surface.CheckOnlyClipChanged already use the base types. I should also look at the includes, because the painting test swaps its input/text_conversions header for a base one, and this file may carry a similar include.

Behaviour should not change. The same byte stream should give the same clip, the same calls and the same checks. The `fitted == "..."` comparison depends on base::Str255 keeping a comparison with a string literal, which I should confirm. The proof is that the fuzzer builds and that a few runs over any existing corpus pass all the checks as before.